The grade tests say a value at a limit takes the better grade and a value just past the tolerance fails, but they never check the exact edge. A value at the limit plus its tolerance should still pass, and anything above it should fail.

The test AValueAtALimitTakesTheBetterGrade checks that 0.03 against the "1%,3%,5%" limits grades as b. It also checks that 0.0500001 fails. That second value lies just beyond the tolerance, so it only shows that something far enough out fails. It says nothing about where the boundary is. If the comparison used a strict less-than, or added the tolerance in the wrong place, both checks would still pass.

I want the boundary pinned at the level of a single double. The limit scaled by one plus limit_tolerance must count as within. The very next representable value above it, from std::nextafter toward 1.0, must not. I am asserting on the within helper directly rather than going through grade_of, because the edge is cleaner to express there, and grade_of probably relies on it. This needs <cmath> in the test file for std::nextafter, which I still need to check is included. The existing 0.0500001 case stays as the readable example.